The messenger plug-in's launcher has to leave the login it starts with as the default in the remembered-logins file, so that this account is the one preselected next time. Today a login can be remembered, but nothing makes it the default and clears the flag on the others. The wanted outcome: that login's row holds the current tax register number and password and is marked "1", every other row is "0", and a missing or unreadable file is written new. The file must stay readable only by its owner.

The module can already remember a login and read back the default one, and it has helpers for changing a row's child text, appending a row and logging a file that will not load. What it cannot do is make one login the default and clear the flag on all the others. I could call Remember and then fix the flags afterwards, but that loads and saves the file twice. So I am writing one routine that loads the file once, changes it in memory and saves it once, using SetChildText, AppendRow and LogUnreadable.

The loop takes the first row whose login name matches as the match. Every other row gets kDefault set to "0", and that includes later rows with the same name, so only one row can end up with "1". The match gets its tax register number, password and default updated. If no row matches, a new row is appended with "1". If the file exists but does not load, I log it and start again from a new "ROOT" document, which drops whatever was in it. Any write that fails returns false with a log line. I save with owner_only. I also narrow the permissions afterwards to owner read and write, because a file that was already there may have been readable by other users.

I will declare the routine in the header with a comment for the launcher. Tests should cover: a missing file, an unloadable file, a login that matches, a new login, duplicate names where only the first becomes "1", and the file's permissions after saving.